On the sump drawing, the inlet marks misbehave when "mark inlets" is on. The sump recalculation stores ordinates with four decimals, so an inlet that sits at the bottom can still get a "+0,00"-style mark. Marks that differ by a centimetre can print on top of each other. In a narrow chamber the leader can run past the wall. A drop sump drawn on the sump sheet should also show its drop pipe outside the wall, up to the incoming pipe.

Marks should compare at the precision they print. They should stack legibly, stay inside the chamber, and the drop should be visible.

The inlet marks of a sump come from three parallel, separator-delimited strings: inlet_nodes, inlet_diameters and inlet_ordinates. The ordinates are written by the sump recalculation with four decimals, such as "96,5040". The printed mark is the height above the bottom in metres, with two decimals. If the decision to mark an inlet, and whether two marks coincide, is made on the raw value, then 96.504 over a bottom of 96.5 probably counts as above the bottom. It would then print as "+0,00". That is noise: it is an outlet at the bottom. The comparison should be made on the value as it will be printed, rounded to the centimetre. An inlet slightly under the bottom, such as 96.499, also gets no mark.

The second problem is placement. Two inlets at 97.20 and 97.21 give "+0,70" and "+0,71". Their texts, placed at their own ordinates, sit a centimetre apart in drawing units and overlap. Marks that differ should stand one above the other, each clear of the previous by more than the text height. I would rather push later texts up past the one below than shrink or drop any. Every distinct value has to stay readable. The order of texts should follow the ordinate.

Third, the leader on layer E7 currently seems to take a fixed length, or one tied to the ordinary chamber. In a 200 mm chamber it should end at the inner wall. From the left wall that is 0.2, minus the 0.05 start offset, so the line is 0.15 long. The text must not reach past the leader's end. This way the mark stays inside the chamber on small sumps as well.

Then the drop sump on the sump sheet. With drop_size negative and the incoming pipe 0.8 above the bottom, the drop goes on the incoming (left) side. On the sump sheet J is -7 - 0.5 and the wall is 0.04 thick. The elbow's two arcs, on E1, centre on the wall's outer face at -7.54, with radii 0.2 and 0.4. The inner vertical line is at -7.74 and runs up to the incoming pipe at I + 0.8. I need to check how the profile sheet already draws drops and reuse that geometry with the sump sheet's origin and factor, rather than writing a second version. The sheet origin set to 50 in the test makes sure the sheet's own placement is what counts.

The test for the marks should run two ordinate sets through one sump. The first is 96.5000, 96.5040 and 96.9000, which should give just "+0,40". The second is 97.2000, 97.2100 and 96.4990, which should give "+0,70" and "+0,71", with rising, non-overlapping y positions. A narrow-chamber run then pins the single leader's length and that the text starts no further right than the leader's end. The drop test pins the arc count, centres and radii, plus the inner line's x and top y.

Alongside this, other drawing code is probably moving too. Section labels go onto their leaders' layer E7, and the extents of the DXF header now cover what was actually drawn. I should confirm the sump's texts and leaders still land on E7 and inside the extents the header reports.